Three faults in the form's edit fields. Pressing Delete in a field is treated as if a character had been typed, so the model's key filter sees a stray character instead of letting the edit happen. A field with a length limit that is already full cannot be typed over, even with its text selected, because the model counts the old text as well as the new character. And after a message box, a refused entry can stay on screen because the field's leave check never runs. Editing should behave normally in all three cases.

TypedChar turns a key press into the character the model's key filters see. Return and Backspace are mapped explicitly, and anything with Control, Alt or Meta gives 0. For plain text, anything below 0x20 gives 0 and anything above 0x7E gives '?'. The X server sends DEL (0x7F) as the text of the Delete key, and 0x7F is above 0x7E, so Delete reaches the model as a typed '?' and can be refused or counted. I will check Key_Delete before looking at the text, and also treat a 0x7F character as typing nothing, so Delete passes through untouched like the arrow keys.

The length-limit fault is in the KeyPress branch of EditEvent. The model judges each key against the text it already holds, and it has no idea a selection is about to be replaced. In a full field with everything selected, the new character looks like one too many and is refused. Teaching the model about selections would change its interface. Instead, the binding can tell the model what actually stays. When the key is an ordinary character (not '\r' or '\b'), the line edit has selected text, and maxLength is below QLineEdit's default of 32767, I pass the text with the selection cut out through TextEdited before calling KeyPress. If the key is refused, I pass the full current text back so the model matches the screen again. The 32767 check limits this to fields that really have a limit, so other fields keep their current path. Backspace over a selection is left alone, because it only shortens the text.

The third fault is the hardest. The leave check runs only from the FocusOut case of EditEvent. The FocusNull effect just calls setFocus on edtNull and relies on that focus-out event to run the check. After a message box, the window may not be active yet, and a focus change in an inactive window sends no focus events. The check is lost and the refused text stays. I will move the body of the FocusOut case (reset entered_, count leaving_, show the leave effects, then flush deferredMessages_) into a RunLeave helper.

A new FocusNull method, called from Render, will run that helper directly whenever a field is entered. If entered_ still names the same field afterwards, the model refused the value and the focus stays where it is, so I return without moving it. Otherwise I move the focus to the sink, wrapped in a programmaticFocus_ counter. That counter probably needs a member declaration and a reader elsewhere in the binding, and I still need to look at where it is used. The focus-out that follows cannot run the check twice, because entered_ has already been reset and the `entered_ != control` guard returns early. The header needs declarations for both new methods.

Edge cases to watch. RunLeave dereferences entered_, so FocusNull must check it first, while the FocusOut path already knows it matches. Messages raised while the check runs must still be deferred, which RunLeave keeps through leaving_. Non-ASCII text in the over-selection path goes through toStdString, so its length in the model may differ, but the fields that take typed characters are probably ASCII anyway.

Tests should cover these cases:
- Delete in a field with a key filter edits normally, with no '?' reaching the model.
- A full length-limited field with all of its text selected accepts a new character.
- A refused character restores the model's text to match the field.
- A FocusNull right after a message box still runs the leave check and puts back or refuses the entry, with the focus kept in the field on refusal.